Setting a layer's state value from script with a NaN or infinite value, or with a non-finite fade time, corrupts the saved game state and leaves the layer's fade broken for good. Such calls should not damage the stored state or the layer.

Today SetLayerStateValue resolves the session, scene and layer by name and returns early only when the layer is missing. It then writes the value into the game state at the "Layers" path via set_float and probably passes value and time on to the layer's fade. A NaN or infinity goes straight into the saved variant and into the fade math. NaN never compares sanely, so the fade probably never settles and the bad number sticks in saves. I include <cmath> and use std::isfinite.

A non-finite value has no sane meaning, so I reject the whole call the same way a missing layer is rejected. That leaves the stored state and the layer unchanged. A bad time does not make the target value wrong, so I keep the value and replace time with -1.0f. I still need to check what the fade code does with a negative time; I expect it means an instant set or the default duration. I prefer this to clamping the value, since clamping would invent a number. Tests should show that NaN, +inf and -inf values leave the stored attribute untouched, and that a finite value with a NaN time is stored and settles.